The name maps identify each host name by a 64-bit hash that is fixed and the same on every run. Anyone who can choose file names on the host can work out in advance two names with the same hash, and the maps then confuse or lose one of them. Host-name hashing should be unpredictable from run to run. The maps must also stay correct when two names do share a hash, and tests need a way to force such collisions on purpose.

Today HashName mixes the bytes of a host name with fixed constants and no secret, and HashFcb is a separate quick hash of an FCB name. The name map keys entries by that 64-bit host-name hash: FindHash probes byHash_ and takes the first live entry whose stored hi/lo equals the hash. Two host names with one hash therefore look like one name. Since the function is public and unkeyed, such pairs can be built ahead of time.

I will give the hash a secret key drawn for each run and use SipHash-2-4, a standard keyed hash of this size. The key comes from getrandom, then /dev/urandom. If neither works it falls back to mixing the steady clock, the pid and a stack address, so it still changes from run to run. The function and key travel together in a small hasher object with a replaceable function pointer, which lets a test plug in a deliberately weak hash. The header will say the maps stay correct with any function, so the map code has to resolve equal hashes by comparing the names themselves, not by trusting the hash alone.

The FCB hash is only used for tables keyed by names we generate, so it does not need a key. I will replace it with a general unkeyed hash of short text and use it in a generic short-key table. Alias splitting becomes a helper, probably so that table can index by alias prefix. Every caller of HashName and HashFcb has to move over. Hashes now change between runs, so anything that keeps them beyond one process still needs a look. Tests should check SipHash24 against the reference vectors, including the empty input and inputs of 7, 8 and 9 bytes where the tail handling matters. They should also run the maps with a constant hash function and confirm every name still maps to its own entry.